The concurrency benchmark for hostile artwork only feeds eight copies of a 6324×6324 16-bit PNG. That cover is refused outright by the decode budget, so the benchmark only exercises the refusal path. It never measures what happens to peak memory when large covers actually fit and are decoded, one after another, across many workers. We need the benchmark to also cover a size that the budget admits once at a time, with more workers than covers. It should report how many covers really decoded alongside peak memory, so that a regression in memory retention shows up.

Today `BM_EightHostilePngsAtOnce` builds one `ArtworkService` on a `WorkerPool` of 8 and asks it for eight covers. Each cover comes from a client that always returns `sixteenBitPng()`, a function-static 6324×6324 RGBA 16-bit PNG of zeros. The benchmark waits up to five minutes for all eight answers, then reports only `peak_mb`. The answer callback ignores its `TaskResult`, so the benchmark cannot tell a refusal from a decode. At 6324 px the budget refuses every request, so this only proves that refusals stay cheap.

The gap is that no case admits a decode of real size. If large buffers stay behind in per-thread allocator state after a decode, peak memory grows with the number of distinct workers that ever decoded. The budget cannot prevent that, because it only counts live reservations. The budget change alongside fixes the allocator's mapping threshold for this reason. Its comment cites eight 2600² covers on 16 workers, so I want the benchmark to reproduce exactly that shape. I take the pool to 16 workers so that the covers can land on more threads than there are covers. I add a 2600 px case, which the new comment describes as 243 MB by its header, fitting the budget once, so the eight covers take turns.

Rather than write a second benchmark, I parameterise the existing one by side length through `state.range(0)` and register it with `Arg(6324)` and `Arg(2600)`. The name no longer fits, so it becomes `BM_EightSixteenBitPngsAtOnce`. The PNG generator has to serve two sizes, and the encoding is expensive enough that it must stay out of the timed loop. So `sixteenBitPng` takes a side, defaulting to 6324 so that `BM_Hostile16BitPng6324` keeps calling it unchanged. It caches results in a static `std::map` keyed by side and fills entries via `try_emplace`. The cache is not locked. That is probably fine, because the benchmark warms the entry before the service exists and worker threads afterwards only read an entry that is already present, but I should keep that in mind. `SamePng` gains a constructor that takes the side.

To make the two cases distinguishable in output, the callback takes the result and adds `r.ok()` to a `decoded` counter declared outside the loop, and I publish it as a counter next to `peak_mb`. For 6324 I expect zero decoded. For 2600, every cover should decode, even though only one at a time fits. If that count drops, the budget is refusing where it should be queueing, and a low peak would mean nothing. `answered` moves inside the loop so that it resets per iteration. With `Iterations(1)` this is cosmetic but correct.

What the benchmark should pin down is that all eight requests are answered within the timeout at both sizes, and that `decoded` reads zero at 6324 and eight at 2600. The 2600 `peak_mb` should stay near a single decode's footprint rather than scale with worker count. Peak memory is process-wide, so the order in which the two arguments run may affect the second reading, which is worth keeping in mind when comparing.